Text extraction from one file currently gets a separate read budget for each reader: the metadata reader and the document-text reader each start from a full per-file allowance. A file that goes through both can therefore be read for roughly twice the intended limit. The per-file cap should hold for everything read from that file, whichever readers run, and a spent allowance should stop further reading.

Right now `documentText` builds its own local `Budget` before opening the `Zip`. `metadataText` uses whatever budget its `Collector` starts with, so it too begins fresh. Neither reader knows what the other spent. The fix is to let the caller pass in one budget. I'll add an optional `Budget*` to both readers. In `documentText`, a null pointer falls back to a local `own` budget and a non-null one is used directly. In `metadataText`, the shared budget is copied into `c.budget` before walking JPEG, PNG or ZIP, and copied back afterwards, so the caller sees what was spent. Because null keeps today's behaviour, existing callers don't have to change. I still need to look at the headers and call sites to decide whether the parameter gets a default value.

The test should check three things. Metadata from document.docx is non-empty and leaves `left()` below `Budget::kPerFile`. Reading the text afterwards still succeeds and lowers `left()` further. A `Budget(0)` makes `documentText` return false and `metadataText` on photo.jpg return a null string. In the same test file, `ZipEntry` gets an explicit constructor instead of default member initializers. Probably its brace initialization doesn't build as an aggregate under the language level in use.